Two long-title tests in the settings test suite repeat the same user path almost line for line: clear every checkable menu action, pick a window size and font in Settings, open the redox distribution during titration, load its example 1, then type a title into the Title window and apply it. The copies have already drifted: one sets the size and font by hand and the other through a shared helper. The steps should live in one place so both tests set up the canvas the same way and any later fix reaches both.

Today ALongTitleStaysWholeOnTheCanvasAtEverySizeAndFont and ALongTitleIsShortenedOnceAndSavedAsTheScreenShowsIt each loop over cases and repeat the same block inline. It unchecks all checkable QActions on main, chooses settings, triggers "TitrateDistributionVolts", asserts itype is 34, clicks WindowR().BevelButtonExample1, calls main->MenuBarSelected(), triggers "OptionTitle", settles, types into WindowTitle().EditField1, clicks PushButton4 and settles again. They differ in one place. The first test sets WindowPreferences().PopupMenu1 to the preset index, closes Preferences and calls chooseFont. The second calls chooseSettings(preset, font). That kind of drift is the reason to pull the block out.

I will move the path into a SettingsTest member, titleRedoxTitration(preset, font, typed), declared in the fixture class next to item(). It is a member and not a free function because it needs main, item(), settle() and the window accessors. It will use chooseSettings, so the first test stops picking the preset and font by hand. I expect chooseSettings does the same Preferences and font steps, but I still need to check its body before I rely on that. If it differs, the first test's cases could land on a different canvas.

The catch is ASSERT_EQ(itype, 34) inside a void helper. A gtest fatal assertion there only returns from the helper, and the test would go on drawing a canvas for the wrong plot. So each caller checks HasFatalFailure() right after the call and returns. That keeps the old behaviour: the inline ASSERT_EQ already ended the whole test, not just one case, on the first failure. I could turn the check into an EXPECT or make the helper return a bool. But an EXPECT would let the test run on into a meaningless image check, and a bool adds a second way to report the same thing. The same helper-plus-HasFatalFailure pattern is being used in the electrode tests for the MnO2 ladder cut, so the two suites stay alike.

Edge cases stay as they were. The SCOPED_TRACE for each case is set before the helper runs, so a failure inside it still names the preset and font. The first test keeps its ASSERT_EQ on mytitle(titleSlot(itype)) after the helper. The second test's comparisons of the screen with what is saved are left alone.

No new test is needed. Both existing tests, with their case tables unchanged, should still pass once they go through the helper. That shows the helper reproduces the user path for every preset and font pair listed, including the first test's six pairs, which now run through chooseSettings.